Every typed property object currently carries its own getter and setter callable storage inline, even though most properties are never bound to accessors and just hold a plain value. With many properties per object, those two empty callables make each property noticeably larger than it needs to be. We want properties without bound accessors to take up less memory, while properties that do bind a getter or setter behave exactly as before. That covers reads, writes, change notifications, text-pointer refresh and text copying. Initializing a property again without accessors should clear any earlier binding.

Right now the property template holds `m_Getter` and `m_Setter` as two direct members next to `m_Value` and `m_OwnedText`. `GetValue`, `SetValue`, `RefreshTextFromGetter` and `SetTextCopy` each test those callables directly. `Initialize` moves whatever it is handed into them, and for a plain property that is two default-constructed callables. Each callable has a fixed inline footprint whether or not it holds anything, so unbound properties still pay for both. The comment I want to leave is that most properties have none, which is the reason for the change.

I plan to move both callables into a small `Accessors` struct and hold it through a `std::unique_ptr`, so an unbound property costs one null pointer. `Initialize` allocates the struct only when at least one of getter or setter is set. Otherwise it resets the pointer, which also drops a binding left by an earlier `Initialize`. I considered a lighter change, one shared allocation per accessor or a type-erased pair, but a single heap block for both keeps the ownership simple. Binding only a getter still creates the struct with an empty setter, so `HasGetter` and `HasSetter` must check both the pointer and the individual callable. I route every internal check through those two functions rather than dereferencing `m_Accessors` directly. That way the text-pointer path in `RefreshTextFromGetter` and the `HasSetter() || !text` branch in `SetTextCopy` keep the same meaning.

One side effect needs a look. A `unique_ptr` member makes the class move-only, but `m_OwnedText` already made it so. Before, copying was already ruled out, so nothing can be copying these properties. The struct has to be declared where `Getter` and `Setter` are already visible. Tests should cover four cases: a property with no accessors reads and writes its stored value, a getter-only and a setter-only property each report the right `Has*` result, and re-initializing a bound property without accessors falls back to value storage.